When the face analysis for an item finishes while the library file's start-up check is still running, saving those faces waits for the check. If the check finds damage, that waiting save is silently discarded. The indexing count raised when the analysis started is then never lowered, so the app keeps reporting face analysis as under way. What is wanted: when the check fails, the analysis should still count as finished, and nothing is written, cached or added to search text. The face library tests should cover both outcomes of the check.

Today the host interface's afterLibraryCheck takes a single piece of work. LibraryHealth queues it while the check is pending and runs it after the check passes. When the check fails, either because the library went away or because the integrity check found damage, the queue is simply thrown away. In the face library test, the fake host mirrors this: it keeps a list of plain functions, and its passCheck runs them all. No path in the fake exercises the check failing.

Throwing the work away is right, because face rows name their item's row and that row may never reach the file. The trouble is that whoever queued the work cannot tell that it will never run. saveDetectedFaces is called with host.indexing already at 1, raised when the analysis started. In the passing case the count falls to 0 as part of the deferred save. In the failing case nothing ever lowers it, so the analysis appears to run forever.

I want afterLibraryCheck to take a second callback, ifDropped, that runs in place of the work when the check fails. I could have the face library watch for the library problem on its own, but then every caller that defers work would need the same bookkeeping. Putting the drop notice next to the work keeps the decision about what to give up in the one place that makes it. LibraryHealth already has a spot for this in finishLibraryCheck, where unsaved rows are handed over. I'll give its own afterLibraryCheck an empty default for ifDropped, so callers with nothing to release stay as they are, and skip empty callbacks when dropping. The host interface's virtual gets the extra parameter with no default. The store's host forwards it, and storeDetectedFacesInBackground carries a dropped callback through its re-queued call. saveDetectedFaces probably passes one that lowers the indexing count.

In this test file the fake host has to follow the interface. afterLibraryCheck stores the pair of work and ifDropped, or runs the work at once when no check is pending. passCheck becomes finishCheck(bool passed), which runs either the work or ifDropped for each queued entry. Where the drop callback lives in the deferred path matters. If only the outer call is queued and the inner write drops nothing, the count could still stick. So the test should hold the count only through what the host observes.

The existing test becomes a loop over the check passing and the check finding damage. The whole setup is rebuilt for each run, including a fresh FaceLibrary. I remove faces.sqlite3 from dataDir before seeding, because the first run writes the new faces and the second must start from the same seeded state. Before the check finishes, both runs must show the same thing: caches equal to before, stored faces still faces[3..5], indexing at 1, and "menu" absent from the item's searchable text. After the check, indexing must be 0 either way. On failure, the caches, faceDataRevision and stored faces must be unchanged, and no search text is appended. On success, the kept records equal the found ones, the revision rises by one, and the stored set becomes the two new face IDs.

The LibraryHealth test should separately check that, with a damaged file, deferred work never runs. Its ifDropped should run exactly once, and a deferral given no ifDropped should not break anything. SCOPED_TRACE labels each run, so a failure says which outcome of the check it came from.